A save to the settings store can wait on the lock or on a file that another program recently changed, and nothing can cut that wait short, so a stop signal can be held up. When a save fails, the user is never told why. Writers killed midway also leave temporary files behind. Saves should give up promptly on a stop request, report the reason for a failure, and clean up stale leftovers.

Today CSettingsStore saves through the hive file's Update, which takes the lock and may wait for a young file to settle. There is no way to interrupt either wait, and a failed save only returns false. The underlying HiveFile is gaining a stop check, a reason for the last failure, and a way to remove stale temporaries. So the store needs to pass these through. SetStopCheck takes a callable that is asked at least every 50 ms while a save waits for the lock (at most 2 s) or for a file to settle (at most 5 s). When it returns true, the wait ends at once and that save fails. LastSaveFailure gives the reason in words for the user. It covers a write outside a batch or the end of the outermost batch, is empty after a save that reached the file, and each cause also goes to standard error once. Probably that string is just the HiveFile's LastFailure.

Opening the key path should first remove temporaries left by killed writers, but only if the lock is free right away. Otherwise the next Update does it, so opening never blocks. I need <functional> for the callback. Tests should pin down four things: a stop check returning true ends a lock wait quickly with a failed save, a non-empty LastSaveFailure, and one stderr line; the message is cleared after a later save succeeds; stale temporaries disappear on open; and a held lock is left alone.